Per-battle casting state lives inside one source file, so other combat modules cannot reach it and a full game reset may not clear it. A new game can then start with leftovers from the last battle, such as the summons count or a pending casting action. This state should be shared with the modules that use it and return to a clean default on every reset.

Today the summons counter, SummonsMade, and the first summon record constant of 582 sit in this file's anonymous namespace. Only this file can read the counter, yet the decision, start-of-combat and upkeep code probably needs the same value. A saved copy of the casting action must also outlive one call and be visible across modules. I will give SummonsMade external linkage next to CastingUse, and I will add a global CombatActionState for the saved casting action beside it. The constant probably belongs in a shared header, so it leaves this file. This is better than threading the values through parameters, because other modules read this state directly. DismissCombatant's signature is changing elsewhere to take no argument, probably so that it removes the combatant just appended. I need to check that AimSummoning still undoes its own AppendCombatant.

ResetCombatSequencerState will set the saved action back to a default-built value. ResetGameState will call the new per-module reset functions (adjacency, decision words, valuation grid, start of combat, turn upkeep, computer decision). I still need to check where SummonsMade is cleared, since this reset function does not touch it. A test should start a battle, cast a summoning and set a casting action, then call ResetGameState. It should check that the saved action equals its default and that the summons count is zero, so the next first summon uses record 582 again.